The file system's start-up work (reading paths from the configuration, repair clean-up, acquiring the seed and registering files) only runs inside `Start`, tied to the driver. Tools and tests cannot do that preparation without starting a driver. When start-up fails, the phase never reaches `Stop`, so the opened files are not let go. A negative verified-bytes update that would go below zero always hits the invariant failure, even in release builds. The wanted outcome is driver-free preparation, file cleanup after a failed start, and release builds that keep running with a zero count.

Today `Start` calls `Configure` with `config_->current_dir()` and the fsys mode, builds the `DownloadInfo`, runs `CleanupForRepair` in repair mode, and then calls `AcquireSeed` and `RegisterFiles`, stopping the driver on failure. None of that can be reached without going through `Start`. I will move it into a public `bool Prepare(ConfigService&)`. It stores `config_` itself, because a caller without the driver never runs the earlier part of `Start`. It returns false on the first failing step and logs the success notice. `Start` keeps its own driver shutdown on failure and its `generate_download_info` branch.

`Release` currently does nothing. A start that fails after files are registered returns `kPhaseFailed` and never reaches `Stop`, so whatever `ReleaseFiles` would close stays open. I will call `ReleaseFiles` from `Release`. `ReleaseFiles` returns early when `stopped_` is set. If it also sets `stopped_` on its first pass, which still needs a check, then a normal run that went through `Stop` and then `Release` does no second release. I also need to check that `ReleaseFiles` copes with the state a failed `Prepare` leaves, for example `info_` present but only partly registered.

In `AddVerified`, a negative delta larger than `verified_bytes_` calls `InvariantFailed` unconditionally. I will run that call only when `NDEBUG` is not defined or `KESTRA_CHECK_INVARIANTS` is defined, which is the same gate `DownloadInfo::check_invariant` uses. Otherwise I set the counter to zero and return, rather than letting the unsigned arithmetic wrap. Debug builds keep the hard stop, so the bug stays visible there.

Tests should cover three things. First, `Prepare` on a harness without a driver registers the files. Second, a failing prepare followed by `Release` frees the files, and calling `Release` after `Stop` stays harmless. Third, in a build without invariant checks, a large negative `AddVerified` leaves the count at zero.